The workspace screen handles the sync banner and the sync alerts page directly, on top of everything else it already does. It places the banner, re-places it on resize, reacts to library access and sync resolution changes, and pushes the alerts page for the drawer. This sync-notice logic should live in its own unit so the screen stays manageable. What users see must not change.

Right now WorkspaceScreen owns a raw SyncBannerCard pointer and two private methods. placeSyncBanner shows the banner that the library's access and the last sync run call for, or no banner. openSyncAlerts pushes the sync conflicts screen, and the drawer checks its entry again once the page closes. In buildCloudCommands, placeSyncBanner is connected to both LibraryAccessController::changed and SyncResolutionStateController::changed. resizeEvent calls placeIn(rect()) on the banner. The screen also includes sync_banner_card.h and sync_conflicts_screen.h just for this.

I'll move all of it into a WorkspaceSyncNotices object held in a unique_ptr. It gets a services struct containing the screen, the workspace, the command toasts, the theme, the cloud commands' library resolution and the SyncAlertFlag. It has to be built in buildCloudCommands, after m_syncAlerts is set, because it needs those pieces. The progress overlay is passed as a lambda rather than a pointer, since buildDataOperations runs later and m_progressOverlay may still be null at that point. The constructor then calls placeBanner, the drawer's openSyncAlerts callback forwards to openAlerts, and resizeEvent calls fitBanner behind a null check in case a resize arrives before the object exists.

The new class has to subscribe to the two change signals itself. Tests should confirm three things: the banner appears and disappears when access or resolution state changes, it stays fitted to the screen after a resize, and opening alerts from the drawer still refreshes the drawer entry when the page closes.